Some tests make many small synced writes, and they run slowly because the test temp tree always lives under /tmp on disk. These tests should be able to put their temp tree in memory where the machine supports it. On machines without an in-memory location, they should still run on disk.

Today TempTree always creates its root with mkdtemp on a "/tmp/veltrix-test-XXXXXX" template, and its destructor removes the whole tree with remove_all and an error_code, so it never throws. For tests that push many small writes through the project's checked disk layer and sync each one, a disk-backed /tmp makes every sync cost real I/O. /dev/shm is memory-backed on systems that have it. I'd rather not change the default constructor, because other tests may rely on a disk root or on /tmp semantics. Instead I'm adding a separate constructor selected by an empty tag type, InMemory, so only the tests that need it opt in.

The edge case is a machine with no /dev/shm, or one where the folder can't be written. There mkdtemp returns null. In that case I fall back to the same /tmp template, so the test still runs, only more slowly. The fallback can fail too and leave the root empty, just as the default constructor could. The destructor stays unchanged and removes whichever root was made. A test should check that the root exists and is writable whichever branch is taken.